When the optimiser ends itself, the owner cannot tell that from other endings and shows nothing. This applies to no improvement, the round counter's limit, and the day limit. Such a run should be marked as interrupted and carry a message that the owner shows in an information box. The owner's Stop should still end the run quietly.

Today OptimiseResult reports the ending only through `end` and `message`. The day limit is folded into the owner's maxSeconds check in pollStop, so both set m_timeUp and yield TimeLimit. The owner cannot tell whether a stop came from its own settings or from the run giving up. The NoImprovement comment also only talks about "the fruitless-cycles limit". I'm adding an `interrupted` flag to the result, next to the message. I'm also rewording NoImprovement to say it means fruitlessCycles cycles without a change. Splitting the day limit into its own m_dayUp and a configurable dayLimit lets it be told apart from maxSeconds while still mapping to TimeLimit.

Tests should pin down several things. Stuck runs end with NoImprovement, interrupted, and the interrupted message. roundLimit and a tiny dayLimit likewise set interrupted. The dialog should show exactly one information box for each rule, and none when the owner stops the run.